A 15 or 16-bit game on a 32-bit desktop now gets a 32-bit window, so that the X11 driver no longer converts every window pixel on every frame. The frame presentation already converts to the window's depth, but the splash picture is still a 15 or 16-bit bitmap, and this file blits it straight to the screen. The splash and any re-shown picture should appear in the same colours as the frames, through the same conversion, at every window scale and position.

Today gfx_show_picture hands the picture bitmap directly to blit or stretch_blit onto the screen. It uses a plain blit when gfx.scale is 2 and the offsets are zero, and a stretch to GFX_LOGICAL_W and GFX_LOGICAL_H times the scale otherwise. That was fine while the window always had the game's depth. Now the frames go through gfx.to32, a table built from Allegro's own conversion for the 15 or 16-bit source depth. Allegro's blits probably convert the depth their own way, or not at all in the stretch case, so the picture could come out different from the frames, or wrong.

The simplest approach reuses the table. When the picture's depth differs from the screen's and gfx.to32_depth matches it, I build a temporary 32-bit bitmap of the same size and fill each pixel from gfx.to32 indexed by the 16-bit value. The existing blit or stretch then draws that bitmap, and I free it afterwards. If the allocation fails, I skip the picture and draw nothing. If the depths match, or the table was made for another depth, the bitmap passes through unchanged as before.

GfxState gains to32 and to32_depth between dark16 and font, so the aggregate initializer in this file needs a nullptr and a 0 in that position. The pixel casts need stdint.h. A test should make the table through GFX_convert_from for 15 and for 16 bits and show a picture on a 32-bit target. It should confirm that the picture's pixels equal to32 of the source, just like presented frames, at scale 2 and at other scales.